When the instance checks are on, the program puts its lock files in the user's runtime folder. Today it creates that folder and quietly tries to make it owner-only. Whether that worked is never checked. If the folder turns out to be open to other users, the start carries on and takes its locks there anyway. Someone else could then hold or remove those locks. Instead, the start should stop with an error box that names the folder and says it is open to other users, before any lock is taken.

Right now `InstanceChecks` owns the runtime folder. Its constructor calls `mkpath` and then `QFile::setPermissions` for owner read, write and exec, and it ignores both results. It also supplies `DefaultRuntimeFolder`, which uses `$XDG_RUNTIME_DIR/Orbivox32` or falls back to a per-user folder under the temp dir. `StartProgram` builds `InstanceChecks` and runs it straight away. Nothing ever checks whether the folder actually ended up private, so lock files can land in a folder other users can reach.

I want to move the folder handling out of `InstanceChecks` into a settings-level helper. One function, `UserRuntimeFolder`, gives the default path. Another, `PreparePrivateFolder`, creates the folder and returns a refusal message when it cannot be kept to the user. `StartProgram` calls that helper before it builds `InstanceChecks`. On a refusal it raises `notifier.Error`, sets `exitCode` to 1 and returns early, so no session and no instance object exist. I prefer this to leaving the chmod in the constructor: a constructor has no way to report failure, and the decision to end the start belongs with the other start-up outcomes. `InstanceChecks` then just takes an already-prepared folder. It can also build its lock paths with `QDir::filePath`, which avoids double slashes. The header comments and the `StartOptions` comment need updating to match.

The test should use the bundled configuration, whose DivOptions turn the instance checks on, in a scratch home. It passes a runtime folder that was chmodded to 0777. It should pin down exit code 1, an empty session and instance, exactly one box of kind Error, a message starting with "The runtime folder <path> is open to other users.", and no `Orbivox32.lock` in the folder.